The debugger's watch and variable lookups read symbol and line information from the compiler's process-wide state: the last compile's symbol dump and the global PC/row mappings. A debug session or watch list therefore cannot be tied to one specific compiled program, and two compilations cannot be inspected side by side. Tests and the fuzzer also have to rely on that hidden state. I want every watch, lookup, mouse-over and variable-tree query to take the code map of the program being debugged explicitly, with behaviour and displayed text otherwise unchanged, so state is owned by the caller.

Today the watch engine test fixture wires the session with `session.PCToSource = CodeMapNamedSource` and `session.RowToPC = CodeMapRowPC`. Those are free functions that consult whatever the compiler last produced. `CompileProgram(source, code)` fills only the I2L text. `SetWatchItem`, `GetWatchValue`, `CopyValuesText`, `MouseOverText`, `LookupVariable` and `EvaluateExpression` all resolve names against implicit global data. `LoadVariables`, `NodeStatus` and `ShowVarsInScope` take `SymbolDump()`, which is a global accessor. So correctness depends on compile order, and nothing prevents a watch from being evaluated against a different program's symbols.

The fix is to make the `CodeMap` a value that callers hold and pass. In the engine, every lookup entry point gains a leading `const CodeMap& Map` parameter and forwards it down to `LookupVariable`. For that I put it first consistently: `SetWatchItem(map, watches, ...)`, `GetWatchValue(map, watch, travStart)`, `WatchGridRow(map, watches, i)`, `MouseOverText(map, ...)`. I could instead keep the globals and add a "current map" setter. That would still leave hidden state and would not let the fuzzer or tests hold a map of their own, so explicit parameters win. A single helper, `LinkCodeMap(session, map)`, replaces the two separate function-pointer assignments so the session's PC/row translation is bound to the same map. The map must outlive the session, which matters for callers like the fuzzer that keep the compilation static.

On the compile side, the old `DoTOVCompile` with positional arguments and an event callback becomes a `CompileRequest` with named fields `Source`, `InternalIncludes` and `Event`, passed to `Compile`. It returns a `Compilation` carrying `Errors`, `Map` and `Image`, and `ToI2LText(compiled.Image)` produces the text the session opens. The test helper `CompileProgram` gains a map out-parameter. In `TreeGridAndStructsTexts` the struct-table event handler still receives `soFar`, and the resulting `c.Map` is moved into the fixture's `map`.

In the test fixture, `map` becomes a member alongside the machine and session. `watch` and `value` forward it, so most tests change only at the direct calls. The `names` lambda in the scope test now captures `this` to reach `map`. `LineNumberToPC` becomes a member call, `map.LineNumberToPC("Main", 3, 1)`. The GUI watch panel reaches the map through a `Map` pointer in its context, and that context's construction probably needs a look wherever it is built so the pointer is never null when the panel refreshes.

There are some edge cases. `ModifyWritesOnlyWhatWasAskedFor` calls `open` twice within one test, so `CompileProgram` must overwrite `map` cleanly rather than append. The session also has to be reopened with the newly linked mapping still valid. After `session.Run()` finishes, the map is still alive but the image is gone, and the expected "Out of Scope" text must come from the session state rather than a missing map. `GetWatchValue` with an out-of-range index still returns empty.

Tests should pin down that every existing expected string stays identical when the map is passed explicitly. That covers "No Variable", "Access Error", the mouse-over formats, the tree texts like "Add ($0006)", the counts `procs == 2` and `vars == 4`, and shadowing where `V` resolves to `Inner` at level 1. It should also check that the PC of Fact's first instruction agrees between `session.CurrentPC()` and the map's lookup, which confirms the session and the queries share one map.